Recovering a picture fails when its bytes sit in two separate places on the disk. Today an extraction can only name one contiguous range. The helper should also accept an optional second piece and write both pieces into the recovered file, so that such pictures come back whole.

Right now extractHitWithPath carries one offset and length, plus the hit source, first cluster, partition offset and file system. A carved picture whose data is split into two pieces cannot be described by that. The protocol call needs a second offset and length. The first piece is the rest of length from offset. Every other hit passes 0 and 0. I am adding these as two plain integers after fileSystem, before the reply, rather than as some optional structure, because the selector string and the argument checks work one value at a time. The selector gains secondOffset: and secondLength:. The table's check for negative offsets or lengths should cover the new arguments.

Every caller has to be updated. This includes the test helpers in this file, extractInto and the test where the connection closes. They send 0, 0 because they extract single-range hits. Tests elsewhere should pin down several things. A negative second length fails the argument check. A second piece that overlaps the first or holds the whole length is rejected with EINVAL. A 0/0 pair yields no second piece.